The program can write CSV files but cannot read them back, so data a user has exported, or edited in a spreadsheet, cannot be brought in again. I want CSV text read into records in the same dialect the writer produces, with each record's starting line number kept so that import errors can point the user to the right line.

At present this file only turns rows into CSV text in csvBytes. I need the reverse. Splitting on newlines and commas is not enough: quoted fields can hold commas, newlines and doubled quotes, which the writer can produce. So I am writing a small character-by-character reader with a quoted state. Inside quotes, a doubled quote stands for one quote and a single quote closes the field. Outside quotes, a comma ends a field, and CR, LF or CRLF ends a record. Each record carries the line on which it starts. To keep that right, I count newlines inside quoted fields as well as record breaks. The next record takes the counter's value after the break.

Edge cases to note. Text with no final newline still yields its last record, because I track whether the record has begun. A trailing newline does not add an empty record. A blank line in the middle, however, still yields a record with one empty field, so callers will probably need to skip those. Tests should cover embedded commas and newlines, doubled quotes, CRLF, the line numbers after a multi-line field, and a file with or without a final newline.